When saving a result or chart, a name typed without an extension does not reliably get the extension of the file type chosen: the type selected when the dialog opens is ignored until the person picks another, and the extension can come out in upper case. After a save, the window's title shows only the file path and loses the analysis name. Both should behave sensibly.

Right now QtFileDialogs::SaveFileName first calls setDefaultSuffix with the caller's defaultSuffix. Only the filterSelected handler works out an extension from the entry, so a save with the first entry left selected, for example "CSV files (*.csv)", gets defaultSuffix instead of "csv". That handler also rejects only a bare "*" pattern, and it never lowers the case, so a caller's "TXT" is added as it is. I'll move the rule into a free function, SaveSuffix, declared beside QtNameFilters. The dialog can call it once for selectedNameFilter() when it opens and again in the handler. A pattern with a space or a '*' counts as no single extension, which covers "*.*", and the result is lower case. The SaveFileName comment has to describe this rule now, not a fixed defaultSuffix.

For titles, SavedFileTitle gives the path alone when there is no analysis title, and otherwise fills the format text with the path and that title. The result and chart views keep the analysis title from before their first save and emit titleChanged, replacing savedAs and pathChanged. Tests should check that a typed name with CSV, text or All files selected gets csv, txt and txt. A typed ".CSV" must stay as typed, and every later save must keep the analysis name in the title.